Three thread races on one connection still lack coverage in the shared threading test bodies, and each one corrupts data or answers. First, reading the current catalog while another thread sets it can read freed memory, and this happens before a connect too. Second, a positioned update, an UPDATE … WHERE CURRENT OF, or a positioned add can be sent under a different NO_BACKSLASH_ESCAPES setting than the one its literals were written for. Third, a CALL's further results can be taken over by another statement. I want bodies that show every read names a real catalog, every positioned change stores exactly the bound row, and unread results stay with their own statement.

At present `catalog_beside_descriptions` reads the current catalog inline with `SQLGetConnectAttr`. It records a failed read, or a name that differs from the one expected. The stream test `stream_beside_requests` knows four kinds of request from the other statement: a direct execute, one with a parameter, a CALL with an output, and a positioned update. A refusal is accepted only when it carries the "streamed result is still open" text. Nothing exercises catalog changes racing catalog reads. Nothing exercises positioned changes racing the escape mode. Nothing exercises a CALL whose result set leaves further results waiting on the connection.

For the catalog, I pull the read into a small helper. It returns the name, or nothing once the failure is recorded, so the existing body and a new one share it. In the new body one thread keeps setting the catalog, cycling through a list, while the other keeps reading it. The test cannot know which set a read lands after, so the check is that the answer is one of the list rather than a particular name. I set the first catalog before the threads start so an early read is still valid. The test file also runs this on unconnected handles, where nothing goes to a server and the threads meet far more often. That case matters because the fault reportedly had no hold at all before a connect. The set writes into a `std::string` copy because `SQLSetConnectAttr` wants a non-const pointer.

For positioned changes I add a body covering three ways of changing a row. The first is `SQLSetPos` with SQL_UPDATE. The second is an UPDATE … WHERE CURRENT OF the named static cursor with a bound parameter. The third is SQLSetPos with SQL_ADD. The key itself holds a quote and backslashes, and so does every value, so a literal read under the wrong mode either fails, matches no row, or stores something else. Meanwhile a third statement flips `sql_mode` between NO_BACKSLASH_ESCAPES and empty until the changer finishes. I require SQL_SUCCESS exactly, not just success, because a warning such as "no row changed" is the symptom. After each change a parameterised SELECT reads the value back by key. For an add that key is the new one, since the added row carries the value as its key. If the fetched row's key is wrong, I close the cursor and skip the round rather than write blind.

For further results I extend the stream test with a request that runs a CALL whose procedure first selects its input and then sets the output. I reuse the procedure set-up with an optional leading SELECT rather than writing a second procedure. The other statement executes and then calls `SQLMoreResults` while it answers SQL_SUCCESS. Only on SQL_NO_DATA is the output checked against 42, because outputs arrive after the last result.

While those results wait, the streaming thread's own execute may now be refused with the driver's new text. So I add that text as a second constant next to `kStreamStillOpen`. The streaming loop tolerates a failed execute only for this request, and only when the record is HY000, native 2014, and carries that text.

The tests should pin down several things. Reads must never give a stranger name, either before or after a connect. Each positioned kind must succeed cleanly and store exactly the bound value over a few hundred rounds. A CALL's results must be read whole with its output intact. The stream must stay whole or be refused only with the driver's own wording. The catalog body also depends on a second database existing, which the calling test creates.